The freed and trashed totals after a clean are wrong whenever something else touches the same paths meanwhile. Each item's gain is its size measured just before removal minus what is left afterwards. If a second cleaner or another process removes the same folder at the same moment, both runs count the whole folder, so the bytes are counted twice. Growth or shrinkage during the removal also ends up in the total. The summary should count only what this clean itself deleted or moved to the Trash. Items with a tool-reported size should keep their current behaviour.

Right now `cleanOne` works out a `before` figure. For a measured item it is the smaller of the scan's bytes and a fresh `cleanup.measure(item)`. For a known-size item it is the scan's bytes. The function then performs the action, measures again, and `fold` books `max(0, before - after.bytes)` as the gain into `summary.trashed` or `summary.freed`. That difference describes the path, not the removal. Two cleaners racing on one cache both see it full before and empty after, and each claims the whole of it. Anything written into the path between the two measurements also skews the result. Taking the minimum with the scan figure only caps the number. It does not say who took the bytes.

The reliable source is the removal itself. So the cleaner's report should carry `freedBytes` and `trashedBytes`. Deletion adds the bytes each removed entry actually had. A move to the Trash measures the entry where this call put it, so a second mover that finds nothing moves nothing and counts nothing. A tool run measures its `affects` paths around the run. With that in place, the gain for a measured item is simply `report.freedBytes + report.trashedBytes`. The fresh pre-removal measurement goes away, which also saves a tree walk per item. I thought about keeping the before/after measurement and putting a lock around it. That would not help against other processes, and it would still charge us for anything that appeared during the removal.

Known-size items, the ones with a tool's figure, cannot be measured again, so they keep the old logic. `after` is zero when the report has no failures and the scanned figure otherwise. The gain is `CleanReport::gainBetween(scannedBytes, after.bytes)`, which probably clamps at zero as the old `max` did. `ItemOutcome` now stores `gain` instead of `before`, and `fold` uses it directly, including for the Docker share. The `recounted` clamp, which covers earlier Tidra moves to the Trash erased by this clean, used `before - after` as its upper bound. Its bound becomes `gain`, so recounting can never exceed what this removal is credited with.

Other pieces move with this. The real cleaner and the fake cleanup services must fill the new byte fields. The fake disk should report per-path sizes rather than a blanket figure. Tests that compare whole `CleanReport`s for counts and failures need the bytes neutralised. The project-row outcome elsewhere should carry what the removal freed instead of `bytesBefore`. The projects `measure` stub used in the app-services fixture probably becomes unnecessary, and I still need to check who else calls it.

Tests should pin down several cases. A delete counts exactly the cache's measured size. A trash counts the moved size and frees nothing. Trashing an already-gone path reports an empty result. A tool run counts what its paths lost and never what grew meanwhile. Two concurrent removals of the same cache should add up to that cache's size once, not twice.